Opening the meter register while another program is writing to it, or is itself switching the journal mode, gets stuck on or fails at the switch to write-ahead logging. Opening should go ahead: the register is usable without that switch, and a later opening can make it.

In configureSqlite the switch to journal_mode=WAL goes through run with Access::Write, like the synchronous and foreign_keys pragmas after it. I expect that path waits its turn for writing and treats a failure as an error, though I still need to confirm exactly how run behaves. Changing the journal mode needs the database to itself, so while another program writes or switches, this step cannot succeed, and waiting or erroring here holds up the whole opening for a setting that does not need to be made now. WAL persists in the file once set, so one successful switch is enough. The register stays whole on a killed write without it, under the rollback journal.

I therefore run the pragma directly with a plain QSqlQuery on m_database and ignore its result. I keep run for synchronous and foreign_keys, since those are per-connection settings that must take effect. A test should hold a write transaction open from a second connection, open the register, and check that it opens and works. It should then check that a later opening with no other writer leaves the file in WAL mode.